Under load, a worker sits idle between finishing one request and being handed the next. The supervisor should be able to queue one more request behind the running one, so the worker can start it at once. For that, the worker process must receive a second request area when it is spawned.

Right now placeDescriptors builds the spawn file actions from a table of moves. It sends stdout to /dev/null, then dup2s the channel's control, request, the two reply descriptors and the doorbell onto their fixed numbers: kControlFd, kRequestFd, kReplyFds and kDoorbellFd. ChannelFds is gaining an aheadRequest descriptor for the request posted ahead. The worker expects to find it at kAheadRequestFd, which is 9, and the arena moves up to 10. If the spawn step doesn't move that descriptor into place, the worker opens nothing there and can't read ahead requests. So the table needs one more entry. The loop and the stop-on-first-failure handling stay as they are.

Ordering doesn't matter, because every source sits at or above kFirstHighFd, which is now 11. None of the dup2 calls can clobber another source, as long as the supervisor raises aheadRequest with highDescriptor like the others. That still needs checking where the channel is created. The jail's lastFd and measurable set are changing to match. A test should spawn a worker and confirm that descriptor 9 is the ahead-request memfd and that its size can be measured.